When Kelvane starts without a settings file, the merge box is filled with the help text as real content. Saving an untouched window therefore writes that text into the settings file. The other boxes may have the same problem. Starting with only an empty quoted argument (kelvane.exe "", as a shortcut might pass) fails while checking the file, when it should open an empty window. A settings file that is not UTF-8 also shows garbled text in the window and is not saved back in the encoding it came in. Hints should be shown, never stored, and a file should keep its encoding.

Today `formLoad` handles an empty `datPath` by assigning `kHelpText` to `state.boxes.Lines` and returning `RunMode::WindowEmpty`. The help text therefore becomes the merge box's content, and anything that later saves `state.boxes` saves the help text along with it. The fix is to leave every box empty and let the window show hints in their place. That means dropping `kHelpText` here and returning `WindowEmpty` with nothing assigned. The view then gives each line box a hint separate from its tooltip, and gives the merge box a placeholder. Because the state also probably stops starting from the hint texts, the build-mode test's expectation for `WhereCreate` becomes an empty string.

The quotes-only case goes wrong for a different reason. The early empty check runs on the raw argument text, so `""` is not empty there. The parsing step then probably strips the quotes, leaving `datPath` empty, and the existence check fails on a nameless file. I add a second check right after parsing: not `open`, no `?` request, and an empty path means `WindowEmpty`. The `open` guard matters because `--open` takes the name exactly as given, and `--open` on its own is already caught by the first check. The request guard keeps `"?"` a build request, which should then fail at "Loading dat file" rather than silently open a window.

For encoding, `parseSettings` already computes `textIsUtf8`. It should also record whether a byte order mark was present, and `readSettings` gains an optional out-parameter returning the raw bytes. In window mode I copy `textIsUtf8`, `byteOrderMark` and the bytes into the state so the save path can write the file back in the same form. When the text is not UTF-8, I convert each box string except `CHMOD`, including `Lines`, through `platform.files.fromCodePage`. Build mode returns before this point, so it keeps working on the settings as read, which seems right because the build never goes through the Qt boxes. `CHMOD` is produced by `numberText`, so it is left out of the conversion. I introduce a `boxes` reference to keep those assignments readable.

Other places to look: the save path must use `fileIsUtf8` and `byteOrderMark` to convert the text back, and `AppState` needs those fields. The view's `addLineBox` takes a hint as well as a tooltip, and the merge tooltip and placeholder come from separator-aware helpers. The settings reader also changes how its failures are worded, but that is separate from this function.

Tests should cover three cases. First, `""`, `"\"\""` and `"\"\"\"\""` each return `WindowEmpty`, give an empty `datPath` and the plain caption, leave every box empty, and touch no file. Second, `"\"?\""` fails at "Loading dat file". Third, `--open` alone leaves `Lines` empty. A test with a code-page file should check that its boxes come out converted and that the encoding flags are kept.